When no screen is running, a key press can still select a key-bound button that sits outside any screen. That button is unrelated to the current input, so it should stay untouched. A key press with no active screen should match no loose button at all.

In QVPInputController::keyObjectsCall, the code looks up the buttons registered for the key code and matches them against the given screen. It does not first check whether that screen is null. A button that belongs to no screen probably resolves to a null screen as well. So when nothing is running, the null screen passed in "matches" the loose button, and the press reaches it and selects it. The simplest fix is to return false at the top of keyObjectsCall when the screen is null. That stops every match before the lookup. Special-casing buttons without a screen further down would leave the real question open: with no screen, no button can belong to the current input.

The existing KeyChain test runs key presses with no screen running, so it already covers this case. In that test I create a bare CCNode and attach a button bound to 'B' with keyButton. After the table of presses and releases, I assert that looseButton->isSelected() is false. The other expectations should still hold.